The installed program ships AppStream metainfo alongside its desktop entry and icon. Nothing checks that the installed tree holds together the way a distribution's packaging checks read it: the metainfo is valid, it points at the desktop entry the package installs, and that entry finds its icon. A broken reference only shows up downstream, when a packager or software centre rejects the package. The installed-tree tests should catch this by validating the whole installed tree offline and confirming that the metainfo file is installed under the desktop entry's id.

The ShellCompletion fixture already does the expensive work once per suite. It installs the program into a prefix_ TempDir, records installed_ and installLog_, and keeps the shells' home folders apart from the user's. That prefix is exactly the tree a distribution would inspect, so a metainfo check belongs on the same fixture. A second install would be slower and could drift from the first. The fixture's name no longer fits once it covers more than completions, so I am renaming it InstalledTree and updating the section comment and the three static member definitions to match.

For the check I am calling appstreamcli validate-tree on the prefix and not validate on the lone metainfo file. Validating the file alone would not notice a desktop entry or icon that fails to resolve. That cross-reference is the failure that matters, and validate-tree checks the tree together. I am passing --no-net so the test does not depend on the network, and --no-color so output printed on failure stays readable. I am using the existing runTool helper and reporting out and err on a non-zero status.

Validate-tree might pass simply because there is no metainfo at all, so I am also asserting that the file exists at share/metainfo/ under platform::kDesktopEntryId plus ".metainfo.xml". That ties the metainfo's name to the same id the desktop entry uses. If appstreamcli is missing from the build machine, the test probably needs to be skipped the way the shell tests handle missing shells; I should check how runTool reports a missing tool.